Recovery pieces and recovery pngs are only accepted when they are stored exactly as we write them: 8 or 16-bit RGB or RGBA, not interlaced. Lots of people run their images through optimisers or editors that re-save them losslessly as palette, greyscale, lower bit depth, interlaced, or RGB with a transparency chunk. The pixels are unchanged, yet such a file is now refused as if it were foreign. Any png that decodes without loss to the rows a piece was written from should be accepted, both when reading a recovery png's header and when streaming pieces in.

Today both readers in this file reject on the stored IHDR. StreamReader::open compares the stored colour type with a local constant, 2 for RGB or 6 for RGBA depending on input.alpha. It also requires the stored bit depth to equal input.bitDepth and interlace to be 0. readRecoveryPngHeader does the same checks against its own bounds and takes alpha from colour type 6. So a palette or grey png, an interlaced one, or one with 1 to 4-bit samples fails before a single row is read, even though its rows may be exactly the bytes we need.

The png reader can now tell us what the rows will look like after libpng's expanding transforms. PngImageHeader gains rowBitDepth and rowAlpha, and its rowBytes now describes the rows pngReadRows delivers. It also gains tooLarge, set when an interlaced image would need more than kMaxInterlacedImageBytes to decode whole. So I stop looking at the stored fields and compare the row kind instead: rowBitDepth against input.bitDepth and rowAlpha against input.alpha. Anything tooLarge is refused. I won't add a second set of form rules in this file. Which forms expand without loss is the reader's decision, and the piece-info code is moving to the same model, so all three readers should agree. The two colour-type constants here then have no use and go.

An RGB png with a tRNS chunk needs care. By default the reader still passes that chunk over and gives RGB rows. If an RGBA piece whose alpha was only ever 0 or full is re-saved, it may come back as RGB plus tRNS. So when input.alpha is set, StreamReader asks for PngRgbTransparency::AsAlpha, and otherwise for Ignore, so an RGB piece with a stray tRNS still reads as RGB. readRecoveryPngHeader cannot know the kind before reading, so it calls pngReadHeader with the default. Its later check that the parsed header's bitDepth and alpha match rowBitDepth and rowAlpha refuses any disagreement.

The checks that stay are the width and height bounds and rows needing at least kRecoveryFixedLength bytes. The rowBytes comparison with recoveryPieceCapacity also stays, now computed from rowBitDepth. I still need to check that rowBytes from the reader is computed after the transforms, so that the capacity comparison holds for expanded forms. I should also check that the row-by-row read of an interlaced png really works once the reader has decoded it whole. The recovery header comparison must use rowBitDepth, not the stored depth: a grey or palette re-save can store fewer bits than the rows carry.

Tests should re-save a known piece as palette, grey, grey with alpha, low bit depth, interlaced, and RGB with tRNS, where the pixels allow it. Each must read back to the original rows through both the header path and the stream path. Cases that must fail: a form whose row kind differs from what the recovery header records, an RGB-plus-tRNS png offered for an RGB input still reading as RGB, and an interlaced image over the memory limit refused without any rows being read.